The netlink parsing test file does not match the project's automatic code formatter. Its byte tables for the canned netlink messages, its helper message builders and its test case arrays are aligned by hand, so running the formatter rewrites large parts of the file. That makes the format check complain and adds noise to any later edit. The file should be left exactly as the formatter would write it. Every byte value, every case and every test expectation must stay the same. This is a layout-only cleanup with no change in behaviour.

The test file builds netlink dumps from hand-written byte tables: kTunLink, kPointToPointAddress, kMappedAddress, kShortAddress and kDone. It also has helpers such as addressWithLength and linkNamed that build messages through concat, and case arrays for StopsAtALengthThatRunsPastTheBytes and ReadsANameUpToItsNul. Each table row carries a trailing comment naming the field, such as nlmsg_len, nlmsg_type RTM_NEWADDR or ifa_index 7. Someone lined those comments up by hand at a fixed column with padding spaces, and left the numbers ragged.

The formatter does not accept that layout. For a braced list broken over lines with trailing comments, it aligns the elements into columns and then aligns the comments to the longest row in that block. For the case arrays without comments, it bin-packs entries up to the line limit. The hand spacing disagrees with both rules. So the formatter rewrites most of the file, and the format check keeps flagging it until the file is accepted as the formatter writes it.

I could wrap the tables in clang-format off/on markers and keep the hand layout. I would rather not. The formatter's column layout is just as readable for these tables, because every row of a netlink header lines up by byte position. Exemption markers would also let the tables drift again with nothing to catch it. So I apply the formatter's output to the whole file and rely on it from now on. The result is column-aligned numbers, comments aligned per block, the length cases packed five to a row, and the NLMSG_ERROR message in ChecksEachDatagramOfADump aligned to its long header-echo row.

The main risk is changing data by accident. Every table has to keep the same values in the same order. That covers the 0xfe, 0xff of ARPHRD_NONE, the 0x80 IFA_F_PERMANENT flag, the ::ffff:10.7.0.1 bytes, the short IFA_LOCAL of length 6, and the NUL-padded "tun0" strings. The nlmsg_len values 44, 52, 44, 32 and 20 still have to match the real byte counts. The length cases from 32 down to 0 and the large values up to 0xffffffff just move between rows. One wrinkle is in ReadsANameUpToItsNul. Packing puts the {"eth0"sv, ""} case on the same line as {"a\0b\0"sv, "a"}, so its "no NUL" comment now sits at the end of a line with two cases on it. The comment still follows the case it describes, but a reader could misread it. That is worth a look, and putting a comment on each case would keep them one per line if it matters.

Nothing outside this file needs to change, as far as I can tell. The formatter configuration is probably already in place, since this work only brings the file in line with it. The netlink parser the tests exercise, parseLinks and its address counterpart, is untouched.

No new test is needed, because behaviour does not change. The existing tests are the check. They should pass unchanged after the reformat, which confirms no byte moved. Running the formatter over the result should then be a no-op, and that keeps the format check quiet.